A device table handed out by sld_get_device is frozen for good. If a device on the chain comes back with another IDCODE while the number of devices stays the same, a new table is handed out and the pointer the caller already holds keeps showing the old string. Callers that keep the pointer across refreshes therefore never see the change. The wanted behaviour: while the chain's device count is unchanged, the table belongs to that chain and the new string is written into it at the changed position. If the count changes or a read fails, the old table keeps the strings it last held and a different table is handed out from then on. Two chains with the same devices must never see each other's changes.

The header comment promises that every table of names stays valid and unchanged until unload, whatever happens after it was handed out. An unchanged list hands out the same table again, a changed list gets a table of its own, and "every distinct table and string is kept until unload". The internal test HandedOutTablesOutliveEveryLaterRead enforces that promise by listing events that must leave an old table untouched: a mistyped open, a failed read, a changed IDCODE and a plugged-in device. For device tables, the changed-IDCODE case is the one I want to reverse.

I am keeping hardware tables exactly as they are, because nothing asks for them to track changes. For device tables I am narrowing the rule. The table is the chain's current one until a read finds a different count or fails. A same-count read that finds a different IDCODE overwrites that position's string in place. Strings are still never freed before unload, so a string pointer copied out of the table stays readable even after its slot is overwritten. The header text has to say all of this, and it should no longer talk about keeping every distinct table.

The wording "every distinct table" hints that tables may be shared by content. That probably means two cables with identical chains get the same table today. Once tables can be written to, sharing them would let a change on one cable show up in the other's table. So each chain must own its table, and I need a test where two cables have the same two devices. The test checks that the two table pointers differ, changes the IDCODE on cable 1, and checks that cable 2's first string still reads 0x00000011.

The table has to belong to the chain and not to the device object. A retried open with a mistyped device string reads the chain into a fresh object. If the table lived on the object, that reread would quietly swap tables. In the main test I open "@9: nothing (0x00000000)", expect -1, set the IDCODE back to 0x0A1B2C3D, and call sld_get_device. The pointer must be the same as before, and the CPLD string must be written back into it. Both read paths need to follow the same rule: sld_refresh_device, and the rereading done by sld_get_device.

Several edge cases belong in that test. When a device is removed and the count drops from three to two, a new table holds FPGA_A and CPLD, while the old one still holds all three entries, FPGA_OLD included. When a read fails, which I force by failing lock_chain with error 34 so that sld_get_device returns SLD_DEVICE_NOT_FOUND, the failure must cut the link to the current table. The next successful read then hands out a different table even though the count is still two. The old two-entry table keeps FPGA_A and CPLD, and the new one shows the 0x0A1B2C3E string.

Other places need updating too. In the internal test, the "changed IDCODE" entry comes out of the list of table-preserving events, and its comment changes to say that no read which replaces a table changes that table. The header's status descriptions are being revised alongside this work, but they do not touch the table rule. The new tests should pin down pointer identity, with EXPECT_EQ and EXPECT_NE on the table pointers, and the exact contents of both the old and the current tables after each step.